The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, there is a stray double blank line, trailing namespace comments are spaced inconsistently, and some long lines and initializer lists are wrapped by hand rather than at the configured width. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That makes future diffs noisy and any formatting check fail. I want the chart sources and tests brought in line with the formatter's output, with no change in behaviour.

In this chart test file, QCoreApplication and QPlainTextEdit sit above QAccessible, so the include block is out of order. An empty line doubles the blank after the anonymous namespace opens. The `parts` initializer in the layout test is packed four entries per line. In the title test, the lambdas hang off the case name in a hand-made layout. Other sources in the chart code show the same drift: unsorted Qt includes, two spaces before `// namespace`, aligned trailing comments, and expressions longer than the column limit. All of this is probably accumulated hand edits that never went through the formatter.

I'd rather run the formatter over the affected files than hand-tune each spot. Hand fixes would just drift again, and only the tool's own output stays stable on the next run. The change stays whitespace and include order only.

Reordering includes is harmless here because each Qt header stands on its own. In `parts` the entry order matters: the test walks the array from the top and checks the stacking. So I'll confirm that only the line breaks move and the order OptKind(0), OptKind(1), chkAll, ChkLineX, ChkLineY, chkMean, chkDif, chkBack is kept. The lambda bodies in `cases` must stay the same statements; only where they wrap changes.

No new test is needed. The existing tests should pass untouched, and a formatter dry-run that fails on differences is the thing that would keep this from regressing.